The oil rig's ground contact does not match what is drawn. The aircraft touches the deck box at a height that is not the box's drawn top. The helideck beside the box does not hold the aircraft at all. Landing on either surface should stop the aircraft at the drawn top, so that landing on the rig behaves as it looks.

In draw_a_oilr, the only contact region now is the square of half-size OILR_SIZE * 0.5 around the rig's centre. Inside it I set env.over_obs and put env.obj_height at ycg + OILR_DECK_H + 6.0f. That 6.0f is a hand-typed offset and is probably not the depth of the deck box model. Outside that square nothing is reported. This means the helideck, which is drawn off to one side, lets the aircraft fall through it. My fix is to take both heights from constants that describe the geometry that is drawn. The box top becomes OILR_DECK_H + OILR_BOX_DEPTH. For the helideck I add a second region, an else-if centred at the helideck's x offset with its own half-size and top height. Because it is an else-if, the box wins where the two regions overlap. I still need to check that the sign of OILR_HELIDECK_X, as it is used inside over(), puts the region on the side where the helideck is drawn.

The test should not copy the constants. Instead it should read the heights and positions from the loaded oilr_pxyz model vertices. It puts flt.X at the centre of the box and then at the centre of the helideck. In each case it checks that over_obs becomes 1 and that obj_height equals the rig's y plus that vertex's height.